Our CLI's message boxes always print to stdout. That corrupts output when stdout is meant to carry a document of its own, such as structured results from driving a form. Messages should be able to go to stderr instead. The caller also needs a way to collect the messages shown during a step, along with their box type, so it can report them.

Right now CliInteraction::MessageBox writes the optional caption, the text and, for non-OK boxes, the "-> answer" line with printf to stdout, then flushes stdout. That is fine for plain interactive use. The form-driving code, though, is moving out into its own steps and will probably emit a result document on stdout. Any message box raised mid-step would then land inside that document. So I am adding a switch, m_bMessagesToStderr, that picks the output stream once per call. All three writes and both flushes go to that same stream, so the caption, the text and the answer stay together. It defaults to false, so current users keep stdout.

Printing to stderr is not enough on its own. The caller should also know what was said. So every call records the text in m_Shown, prefixed with "caption: " when there is a caption, along with nType. TakeShownMessages hands the list back oldest first and clears it. I record before returning IDOK for MB_OK boxes, so informational messages are captured too. A test should pin down three things: the stream selection, that captioned and uncaptioned entries keep their order and type, and that taking the list empties it.